For firmware 4.00 through 4.08, when the printer state does not report items 25 and 26, the decoded card comes out shifted much too far and its last columns blank. With factory item values it should use a shift of 11, so the full card width shows. The file's header comment should also explain how a shift above 11 blanks the card's last columns.

LaterShift returns 21 for firmware above 408. Otherwise it returns max(0, item 26 + 2 × item 25 − 9), falling back to 12 for item 26 and 11 for item 25. Item probably returns that fallback when the printer has not reported the item. With those fallbacks the shift is 12 + 22 − 9 = 25, not the 11 the factory items should give. The plane has 1024 lines and the card 1013 columns, so any shift above 11 leaves the card's last n − 11 columns blank. The fallback for item 25 is the error: it has to be 4, so that 12 + 8 − 9 = 11. I keep the formula and the item 26 fallback, because the formula matches the crosswise reading the header comment describes. I also extend that comment with the 1024/1013 arithmetic and note that the fixed 21 for later firmware loses 10 columns.

A test should pin down a 4.00–4.08 state with neither item reported and expect a shift of 11. It should also cover reported items that override the fallbacks, the clamp to 0 when the sum falls below 9, and 21 for firmware above 408. I should check other uses of item 25 elsewhere for the same wrong fallback.